The test support can only run a program to completion with a working folder, a file-size limit and a time limit. Tests cannot start a run and then signal it before collecting its result, and they cannot start a run with standard output closed, with chosen signals ignored (as nohup leaves SIGHUP), with SIGXFSZ left at its default, with extra environment settings, or as an unprivileged user when the suite runs as root. These conditions are needed to check how the programs behave with a closed output, under signals, and with restricted permissions. The existing runs must keep behaving as they do now.

Today `run_command` builds its own pipes, flushes stdio, forks, and sets up the child: /dev/null on input, the pipes on output and error, an optional `chdir`, and an optional `RLIMIT_FSIZE` with SIGXFSZ always ignored. It then sets an alarm and calls `execvp`, and waits through `collect_and_wait`. `child_program` repeats the same pipe-and-fork code, then runs a body in the child, and has its own `finish` and destructor. Nothing lets a test hold a started run, and every child state a test might want is fixed.

I will move the common part into a base class, `child_process`. It does the pipes, the flush and the fork. In the child it points descriptors 1 and 2 at the pipes and returns true. In the parent it keeps the read ends and returns false. The base also owns `finish` and a destructor that finishes a child still running, so no child is left unreaped. `child_program` becomes a thin subclass. I add a second subclass, `started_program`, whose constructor does what `run_command` did before the wait. `run_command` then just constructs one and calls `finish`. That gives tests a run they can signal by `pid()` or read through `output()` while it runs, without two copies of the fork code.

The new child states go into `run_limits`. The constraint is that the test process may have threads, so the child may make only calls that are safe after fork. Setting variables with `setenv` in the child is therefore out. I will build the whole environment in the parent before forking: copy `environ`, skip each entry whose "NAME=" prefix matches an added setting, append the added settings, and pass the result to `execve`. `execve` does not search PATH, so for a bare name I resolve it beforehand with `find_tool`. If that finds nothing, the name stays as given, `execve` fails, and the child writes "cannot start" and exits 127 as before. `argv[0]` stays the path the caller gave.

In the child the order matters. The steps are: input from /dev/null, then an optional `close(1)` for `stdout_closed`, then `chdir`. Next comes the size limit, where SIGXFSZ is ignored only when `file_size_signal` is false. After that the listed signals are set to `SIG_IGN`, which holds across exec. Then `setgroups(0, nullptr)` and `setgid`, and only after those `setuid`, because once the uid is dropped the group can no longer be changed. Any of these failing exits 126. The alarm stays last before exec. Closing descriptor 1 after it was dup'd to the pipe closes that write end in the child. The parent then reads an empty output rather than blocking, and the run's first opened file may take descriptor 1, which is exactly what a test wants to provoke.

For user switching I add `other_user()`. It returns nothing unless the effective uid is 0. Otherwise it returns the uid and gid of "nobody" from `getpwnam`, falling back to 65534 for both. Tests can then skip when not root.

The header needs the new members, the class declarations and `<utility>`, and this file needs `<grp.h>` and `<pwd.h>`. A test should pin the closed-output case. A framefit run with a report longer than one buffer must fail with status 2 and the EBADF "writing standard output" message, and the record file must hold only records, never the report. The image helpers move into a shared header so that the image programs' tests can reuse them for similar cases. Existing `run_command` and `child_program` tests should pass unchanged.